The data-file command tests drive and inspect the program by writing straight into its raw global state: filling numbered record slots, setting a string change marker to "Add" or "Yes", and reading the stored data-file path. They also call main-window handlers by their old form-event names. Now that the program keeps its events, unsaved state and file name behind a proper document, the tests should go through that instead. They should describe behaviour in its own terms: whether there are unsaved changes, which file is in use, and which events are held. Then they stop depending on the internal layout.

At present the fixture's change helper simulates an unsaved edit by hand. For "Add" it puts kParty into program->state.Records at firstEmptySlot(). For the deletion case it copies slot 1 over slot 0 and blanks slot 1, and then it sets program->state.ChangeMarker to the marker string. The deletion only works because the starting table happens to hold exactly two records. records() turns the slot table into a list with recordList, and the assertions compare ChangeMarker against "", "Add" or "Yes", and DataFilePath against a file name. So every test knows how the slot array and the marker string are laid out.

The program now holds its events in a document object reached through program->document(). That object can add and remove events, report count() and isModified(), and give the fileName() in use. The sibling fixtures for settings, the copy-to-copy tests and the event dialog are moving to it as well. Because of that, this file has to stop writing and reading the old state, or it will fall out of step with what the program really keeps. The window handlers are also being given descriptive names. Timer1Timer becomes countdownTick and Remind becomes showReminders, so the countdown and remind helpers need those names.

I want the test setup to make changes the way the program does. I don't want a thin shim that maps the old slots and marker onto the document. change("Add") becomes document().add(Event::fromLine(kParty)), and the deletion becomes document().remove(0). That removes the first event, kCar, and leaves {kWedding}, which is what changedRecords already expects for that case. The tests then no longer set a marker string by hand that the document might disagree with. records() reads through eventLines(document()). In afterSaveAs_laterSavesGoToTheNewFile, the hand-written slot 3 plus "Add" marker becomes one more add of kLibrary. That still yields kCar, kWedding, kParty, kLibrary in copy.dat.

The string marker collapses into a boolean. Where a test checked that ChangeMarker was "", it now expects isModified() to be false. Where it checked "Add" or "Yes", it expects true. This loses the distinction between an add and other edits, and I accept that because no assertion here depends on it. The Cancel branch of OpenWithChanges is parameterised by marker, so I compare isModified() against whether the marker is non-empty rather than naming a fixed value. File-name checks move to document().fileName(), with the same expected values, either path(...).string() or the bare "events.dat".

The failing-save paths are where this matters most: save, Save As to a missing or locked file, open whose save fails, exit, and the countdown end. Each must leave isModified() true and the in-memory events unchanged while the file on disk keeps {kCar, kWedding}. A successful save or Save As must clear the flag and, for Save As, switch fileName() to the chosen file. A failed Save As must keep "events.dat". Opening another file must replace the events, take the new name and clear the flag. Cancelling the open must keep the changed events and the old name. An empty open name must leave the name alone with the countdown stopped.

Beyond this file, the settings, copy and event-dialog tests need the same move. The event-dialog checks of RecordIndex and WarningDays have no document counterpart and probably just go, or become a count() check. The helpers eventLines and Event::fromLine have to exist in the shared test support and the program, and that still needs a look. No expected file contents or label texts change. Only the way each test reaches the state changes.